The file-facts tests do not build or run on Windows, which the project now targets alongside POSIX systems. They set the C library's time zone through the POSIX calls setenv, unsetenv and tzset, which the Windows C runtime does not provide. They also hand a UTF-8 file name containing Japanese characters straight to std::filesystem, which Windows reads in the ANSI code page. The tests should pass on both platforms and keep checking the same behaviour: local time that ignores the locale, and the facts of an existing, non-ASCII-named file.

Today SetUp sets TZ to "UTC" and calls tzset, TearDown unsets TZ, and the JST test sets "JST-9" the same way. Each place repeats the POSIX pair. On Windows the equivalents are _putenv_s and _tzset, and there is no unsetenv. I'll put one small helper in this file that takes the zone as TZ spells it and treats an empty string as "go back to the system's own". On POSIX the empty case still unsets TZ, so behaviour there stays exactly as before. On Windows, _putenv_s with an empty value removes the variable. The "JST-9" POSIX-style string is probably understood by the Windows CRT's TZ parsing too, but the 23:05:09 and 00:05:09 expectations are what will confirm that.

The second problem is in TextsOfAnExistingFile. The TempFolder operator/ now returns UTF-8 program text, and WriteBytes already goes through SystemPath. The direct std::filesystem::last_write_time call, however, still takes the std::string. On Windows that string would be read in the code page, so it would name a different file or fail. I'll wrap that argument in SystemPath, which is what the production DescribeFile now does. I won't change the DescribeFile call itself, because it takes program text by design.

Nothing else in this file touches the file system directly. Both tests still pin the essentials: "08/23/04 23:05:09" and the midnight rollover under JST-9, and that a file named in Japanese is found and reported as existing with its August 2004 date.